Today the browser's search box only searches when the user presses Enter, clicks Search or picks an entry from the history. Users want an option where the tree follows the text as they type. The intermediate keystrokes should not clutter the search history.

BrowserOptions is a set of opt-in behaviours, each off by default and all switched on by AllOn. Search-as-you-type belongs there as one more boolean, off by default, which keeps existing callers unchanged. The behaviour: every edit restarts a pause of about 200 ms, and the search runs when the pause runs out. Enter, the Search button and a history pick still search at once. A search the user explicitly asks for has to end any pending pause, so a late timer does not search again. The browser needs an edit-change handler and a pause handler, with rebuilding the tree and showing the status factored out so both paths share it.

History is the subtle part. Storing every pause would fill the history with prefixes. So the combo box remembers only the last typed search, unstored. On close, inside the existing OnDestroy save that is guarded by ExecuteNoThrow, it stores that text, but only if the box still shows it. An explicit search clears the remembered text. Tests should check that keys within the pause trigger a single search, that an explicit search cancels the pending one, and that only the final typed text reaches the history on close.